The limiter's processing goes through an extra private helper, `run`, that only mirrors the public four-argument `process` overload. This adds indirection and a redundant declaration. The body should live directly in that overload, keeping behaviour and the public interface unchanged.

Right now both public `process` overloads of `TruePeakLimiter` forward to a private `run` that has the same signature as the four-argument overload. The two-argument form passes `nullptr` and `0.0f`. The four-argument form does nothing but call `run` with the same arguments. This layer adds nothing: it is a second name for the same work, and it needs its own declaration in the header's private section. I will move the body of `run` into the four-argument `process`. The two-argument overload will call that one with `nullptr` and `0.0f`, so the null-detected path stays the same. I will also drop the `run` declaration from the class.

Overload resolution is not a problem here. The two calls differ in arity, so the delegating call cannot resolve back to itself. Both functions stay `noexcept`. Other code in the project probably does not use `run`, since it was private, but I should grep for it in case a friend or test calls it. The existing tests should pass unchanged. A useful check is that both overloads give identical output when the four-argument one gets `nullptr`.